The logic that watches a window until the window manager has finished building its frame (reacting to expose, move and resize while the window is exposed) is buried inside the form's source file, so other windows that need to wait for their frame cannot reuse it. It should be usable from elsewhere in the UI layer and still attach to a window only once. Separately, computing a form's placement polishes the form even when it does not keep its own place, which is unneeded work.

Today an anonymous-namespace class in this file installs itself as an event filter and child of a QWindow. It calls a callback whenever the window gets Expose, Move or Resize while isExposed() holds. Form::watchForItsFrame sets framePending_ and creates the watcher only if findChild finds no direct child of that type. The callback keeps retrying placeForItsFrame until it succeeds. This is useful beyond Form, but being file-local means any other window would have to copy it, including the duplicate check.

I plan to move it into its own header under platform/ui and give it a static watch(window, callback) entry point. The "attach only once" rule then lives with the class, not with each caller. The risk is that the guard changes meaning in the move. Today, when a watcher already exists, the new lambda is simply dropped and the old one keeps running. Form's callback only reaches framePending_ and placeForItsFrame() through `this`, so a kept earlier watcher behaves the same. I need to make sure watch() keeps that first-one-wins behaviour, or at least that replacing the callback would be harmless here. Other callers that may want the helper still need a look.

In placementOn(available, frame), ensurePolished() runs before the keepsItsOwnPlace() check. Only that branch calls fitToRoom against a maximised layout room, which probably needs the style applied to measure correctly. The other branch shouldn't force polishing, so I'll move the call inside. A test should pin down several things. watch() called twice on one window leaves a single watcher and still fires the callback on expose, move and resize while exposed. Nothing fires while the window is not exposed. A maximised form is still sized correctly after the move of ensurePolished().